A query such as SELECT ... ORDER BY col TOP n on a base table that has no index for that order is too costly today. The whole table gets sorted, or indexed over every row, just to show the first n. Only the rows that can appear in the result should be kept. The result must be exactly what the full ordering would give, including how rows with equal keys are ordered. Large tables with small TOP values are a common case.

At the moment, TVEXAOTableExpr::SetTopRowCount passes a covering limit down to its left input only when FTopRowCount is set. When Execute takes over the ordering from the base table, it adds a field link where needed and copies the ordering field names into FResultIndexFieldsList. The result table is then filled with every input row and indexed afterwards, so TOP n costs an index over N rows. I want the table expression to record how many ordered rows will actually be read, FOrderedRowLimit, so that the base class fill can keep just that many in a bounded heap. There are two paths. An ancestor can ask for a TOP range after the order is already this operator's own, through the else branch in SetTopRowCount. In that case the limit is the covering range from FirstRowNo.

The other path is a TOP this operator holds itself when it adopts the ordering. There I move FTopRowCount into FOrderedRowLimit and clear FTopRowCount and FFirstRowNo. The fill then will not stop early on unordered input, because FillWithLowestRows refuses when either is set. I do this only when FFirstRowNo <= 1, DISTINCT is not applied, and MayHoldLowestRows accepts the count, which means no visible BLOB and a bounded limit. Otherwise the ordinary path stays. I set FOrderTiesByInputRecord so that equal keys follow the table's record order, as its index would. Tests should cover equal keys, nulls, DESC, NO_CASE, a starting row above 1, and a limit above the cap.